The client configuration keeps the forum, subdomain and custom fields as the raw values the service sent. Every caller therefore digs through dictionaries by key. The session does this with subdomain()["id"] when building the usage report, and the tests do it with forum()["name"]. I want these three exposed as proper feedback models, so callers get typed accessors. Absence should be clear: no forum when feedback is off or none was sent, and no subdomain when none was sent.

Today FdClientConfig stores m_forum and m_subdomain as plat::Value and m_customFields as a plat::Array. The forum is only copied when m_feedbackEnabled is true. Nothing checks that forum or subdomain is actually a dictionary, so a null or malformed entry just turns into a Value that callers index blindly. FdSession::interactionReport calls subdomain()["id"].integerValue(), and the main-road test compares forum()["name"] against a Value. Now that FdForum and FdTicket (which I take to bring FdSubdomain and FdCustomField with it) exist, the config can build them. I'll include both headers and hold std::shared_ptr<FdForum>, std::shared_ptr<FdSubdomain> and a vector of std::shared_ptr<FdCustomField>.

I'm using shared pointers rather than optional values because the other models are passed around that way, and an empty pointer is a natural "none". The constructor only builds the forum when feedback is on and the entry is a dictionary. It only builds the subdomain when that entry is a dictionary, and it makes one custom field per array element. I'll note in the header that forum and subdomain can be unset. The lists of top articles and suggestions stay raw for now, and the class comment should say only that much. interactionReport must check both the config and the subdomain before reading subdomainId(), and fall back to 0 otherwise. The test should assert the forum is present before checking that its name() is "Ideas".